Several things in the generated demo data are wrong in ways a viewer notices. The thanks card names only four of the cast, although the demo shows ten people. The comet scene's closing message should agree with its shapes, which travel upwards head first. The ripple scene's close-up should line up with the whole pond behind it so that at rest the two read as one picture. The opening's cymbal crashes are harsh, louder in effect than anything later. All of this should be fixed, and the data-set tests should check what a viewer actually sees and hears, so it cannot come back.

The data-set tests already check that every file loads with the programs' own loaders, that sizes and colour tables are right, and that patterns share the palettes of the pictures they are drawn into. None of them checks content. A card can leave out half the cast, a message can contradict the motion it describes, and a mix can bury the music under noise, and every test still passes. I want checks that look at the pictures and sound the way a reader or listener would. On the data side, the thanks card is getting all ten names in two columns on a calm band. The composer's accent is getting a separate cymbal level so the opening keeps its boom while the crash noise drops.

For text, the honest check is to read it. I will render the 8-bit picture into an RGB image, converting the bottom-up rows to top-down and the BGRA table entries to RGB. I will write that image to a PNG using the datagen PNG writer, then run tesseract on it with Japanese and English through popen. The temporary name includes the process id so parallel runs don't collide, and the file is removed afterwards. Tesseract puts spaces between Japanese glyphs, so I strip spaces before searching. If tesseract or its Japanese data is missing, pclose returns nonzero and the test says so. That is better than silently passing on empty text. The credits test then looks for each of the ten names in both scripts on trush.mag.

For the comet, I have to know which pixels a pattern really draws. I draw pattern 0 and pattern 1 over a dark fill (0) and a light fill (255) on 640×480. Where the two results agree, the pattern drew the pixel. Within the pattern's own extent I find the first and last drawn rows and the row of the brightest pixel, taken from the dar palette. The brightest row must lie within the top third, which means the shape leads with its head as it rises. For the message, I draw window 2 of msg1.dar at (0, 96) on 320×240 and read it through red.mag's colour table, which the existing palette test already ties together. The text must contain "のぼって" and must not contain "落ち".

The ripple check needs no OCR. Pixel (x, y) of waters.mag should match water.mag at (80 + x, 60 + y). I average the absolute per-channel difference over the whole close picture and require it below 2.0. That allows palette rounding but not a shifted or different picture.

For the cymbals, plain loudness is the wrong measure, because the opening is quiet by design. A second difference acts as a steep high-pass and keeps mostly the cymbal noise. I take its RMS for each whole second from 7 to 170 s and use the median, not the mean, so the later accents don't raise the bar. The opening crash (0–2 s) and the flash swell and crash (4.6–7 s) must each stay below that median. The sample rate comes from header offset 24 and the left channel of 16-bit stereo starts at byte 44. I assert the file holds at least 172 s at 22050 Hz before indexing, and the window starts one sample in so that i − 1 stays valid.

The new includes follow from this: unistd.h for getpid, cstdio for popen and fread, algorithm for nth_element and min/max, and the datagen files header for the PNG writer.